Today the Windows build of Vestrel ignores whatever is typed after it on the command line. Running it with --help or --version should print usage or version information and quit without opening the clock window. A mistyped argument should be reported instead of being silently accepted. The Linux/Qt build should behave the same way.

Right now wWinMain leaves the command_line parameter unnamed and unused. It goes straight into building the Win32Host and running the clock. Whatever the user passes is dropped, so --help and --version do nothing, and a typo looks like a normal launch. The answer has to come before the host is built, so that no window ever appears. I'll put a call at the very top that returns an optional exit code. If it holds a value, wWinMain returns that value. If it is empty, startup carries on unchanged.

The parsing itself belongs in the shared about code, which takes a list of arguments and a HostSystem. That way Windows and Qt give the same answers, and it can be tested without a GUI. The Win32 part only has to split the wide command-line string and show the text. A GUI-subsystem program probably has no console to print to, so how the text reaches the user still needs a look. The version box text is moving into the same shared code. Tests should pin down three cases: no arguments runs the clock, --help and --version exit cleanly, and an unknown option gives an error line followed by the usage.